The sources don't match the project's formatter. Trailing comments get extra alignment padding, short functions and templates sit on one line, and some declarations run past the column limit. Reformat so a formatter run leaves the tree unchanged and diffs carry only real changes, with no behaviour change.

In this header, the library packet constants kLogin and kLoginAnswer carry long trailing comments describing their wire layouts. The comments on kLogin, kAlive and kAliveAnswer are padded to line up with the one on kLoginAnswer. With its long comment, the kLoginAnswer line runs well past the column limit. The formatter can't fit it, so it breaks the initializer after the equals sign and hands kLogin a single space before its comment. kAlive and kAliveAnswer keep their spacing and still line up with each other. The values 0xFF01 through 0xFF04 and kLoginSize stay exactly as they are.

I could shorten or move the kLoginAnswer comment to keep everything aligned, but the layout description is useful right where it is. Accepting the formatter's output is simpler and keeps one rule across the tree. The other headers and tests get the same whitespace-only treatment. No test needs to change; the existing tests should build and pass unchanged, and a formatter check should come back clean.